The FaultRows fault test does not compile under C++17, because a lambda in the test body captures `fault` or `fastStart`, which are structured bindings. The suite has to build under C++17 so the fault cases can run on every toolchain we support, and it must still check what it checks today.

The test body of TheRequestFailsSayingWhyAndTheNextOutputWorks unpacks GetParam() into `fault` and `fastStart` with a structured binding. Further down, a lambda probably refers to one of these names, either to use `fault.output` or to test `fastStart`. C++17 does not let a lambda capture a structured binding; only C++20 allows it. So the test only builds under C++20 compilers, or under ones that accept the capture as an extension.

The simplest fix is to leave the lambdas alone and declare two ordinary variables: a `const Fault&` from std::get<0> and a `bool` from std::get<1>. The reference stays valid because GetParam() returns a reference to a parameter that lives for the whole test. I could rewrite each lambda to take its values as arguments or through init-captures instead, but that touches more code and has to be repeated at every use. The rest of the body keeps the same names, so the `.mkv` to `.mp4` swap for fast start and the `continues` logic stay exactly as they are. A short comment should note why there is no structured binding, so nobody puts it back. The test to rely on is that the suite compiles with -std=c++17 and every row still passes.